The convolution row loader does clamped border replication for every pixel it copies. It looks up the clamped column table even in the interior, where no clamping happens, and for most rows that is nearly the whole row. This makes the padded-row load slower than it needs to be on wide images. I want the same output, with the interior copied as a plain contiguous run and only the border columns replicated.

In ConvolveTyped, `load(p)` fills one ring-buffer row of width padW. For every padded column x and channel c it reads `in[col[x] * ch + c]`, where `col[x]` is `s.x + x - k.anchorX` clamped to [0, Width-1]. Clamping only matters at the two ends. In between, col[x] equals `s.x + x - k.anchorX`, so consecutive padded columns map to consecutive source pixels. The gather through `col` blocks a simple contiguous copy that the compiler could vectorize.

I will compute, once outside the lambda, the range lo..hi-1 of padded columns whose unclamped source index lies in [0, Width). lo is `anchorX - s.x` clamped to [0, padW]. hi is `Width - s.x + anchorX` capped at padW and forced to be at least lo, so the range can be empty. Columns below lo and from hi up keep the existing per-column `col` lookup. The middle is copied as `(hi-lo)*ch` elements from `in + (s.x + lo - anchorX)*ch` into `out + lo*ch`, still widening T to int32. A second `col` table per side seemed unnecessary, so I keep the one that already exists.

Edge cases: a kernel wider than the image, or a region near the image edges, can make the run empty or can mean the run covers everything. The tests should compare the output against the old per-column path across several anchors, region offsets, channel counts and narrow images.